When the session ends (a SIGTERM) while the GIF maker is creating an animated GIF, the creation runs to its end and blocks the quit. It should stop between frames and write nothing. An earlier file at the output path must stay as it was, and no error box should appear.

Today CreeGifAnime reads and re-packs every frame file in a loop, then builds the screen and writes to `sortie`. It has no way to stop. The form calls it on the UI thread and only shows a box on failure. To let a quit cut it short, I give it an optional `const std::atomic<bool>* arret`, defaulting to nullptr so other callers are unchanged, and add a new state, Abandonnee. I check the flag before each frame and once more after the loop, before the output step. Because the check comes before any writing, the function's promise that a failure leaves nothing beyond what was there before still holds. On abandon I reset the whole result, so `trame` goes back to -1 and the caller cannot point at a frame.

The form side runs the creation held off the UI thread, passes platform::heldWorkAbandoned(), and returns silently on Abandonnee. A test should set the flag up front and check three things: the state is Abandonnee, a pre-existing output keeps its content, and no extra file appears in the folder.